The benchmark that times tools on their own retries every failed run up to three times. The retry exists because Wine's AllocConsole sometimes fails under load right after a FreeConsole. But a tool that does not finish within the timeout is retried too, and each retry waits out the full timeout again for a run that will almost certainly hang again. Timeouts should stop the retries while console failures are still retried. Also, the console-pair timing builds its own console by hand, and that code can drift from how the tool runner does it. Both should share one definition.

Today RunToolAlone reports any failure through Failed, which records a message with the last error code and returns -1. Callers can read the message through LastToolRunFailure, but nothing tells them whether the run timed out. The caller in ToolsAlone loops while the result is negative and fewer than three retries have happened. After the wait in RunToolAlone gives up ("the tool did not end in time") and the process is terminated, that loop runs the tool again, up to three more full timeouts. The retry comment is about AllocConsole trouble under Wine. A timeout is a different kind of failure and is not worth measuring again.

I'll give Failed an optional flag that marks a timeout and store it in a file-level boolean next to g_sLastFailure. Every call to Failed sets it, so a later non-timeout failure clears it. I'll expose it as LastToolRunTimedOut beside LastToolRunFailure in the header. The ToolsAlone loop then adds a check that the last failure was not a timeout. I could parse the failure string instead, but that would tie behaviour to message wording. An error-code check won't work either, since GetLastError after WaitForSingleObject returns a timeout does not reliably mean anything. Only the timeout path passes true. Every other failure keeps the default, so those runs still get retried.

The second point: ConsolePair in the other file allocates a console, hides its window, opens CONIN$ and frees it again. That is a copy of the AllocatedConsole class that sits in the anonymous namespace here. I'll move the class declaration into the bench namespace in the header and define its constructor and destructor out of line here. I'll also delete copying, since it owns a console and a handle, and the header will need support/handle.h for unique_file. ConsolePair can then build a temporary, check made(), and let the destructor free the console, so the timed work stays the same. One difference: a temporary whose CONIN$ open fails now returns -1, where the old code went on. That seems right, because made() already treats it as failure. The class needs a caller without its own console, and I'll note that in the header comment.

A test should pin down three things. A run that times out is not retried and leaves LastToolRunTimedOut true. A later failure of a different kind resets it to false. An AllocConsole failure is still retried up to three times.